The fast path for parsing plain numbers multiplies every digit into a 64-bit integer before it checks whether the number is short enough for that path. Very long digit strings overflow that integer, which is undefined behaviour, and waste work. Long inputs should go straight to the slower path with no overflow, and short ones should parse exactly as before.

Right now PlainNumber walks every character after an optional leading '-'. It sets decimals when it sees '.', and otherwise does integer = integer * 10 + digit while counting digitCount. Only after that loop does it compare digitCount with kMaxDigits. With enough digits, the long long overflows before the check rejects the input. That is signed overflow and so undefined behaviour, even though the value is then thrown away. I want to know the digit count before touching the accumulator. Since the string at this point probably holds only digits, an optional leading minus and at most one '.', I can get the count from the size alone. That means subtracting one for the sign and one if memchr finds a point. The accumulation loop then moves inside the kMaxDigits branch.

This relies on input validation earlier in the function ruling out a second '.' or any other character. I still need to confirm that, because otherwise digitCount would be overstated and the index into kPowersOfTen could be wrong. A test should parse a digit string well beyond kMaxDigits and check that the result comes from the fallback, clean under UBSan. It should also check that values with exactly kMaxDigits digits, with and without a sign and a decimal point, still give the same floats as before.